The wrapping in `sameUnits`, and in the materials panel code that changes with it, does not match how the project's formatter now lays out code. Running the formatter would produce churn. The code should be rewrapped to the current style with no change in behaviour.

`sameUnits` compares two `LabUnits`. The real units must both be present or both absent, and when present their `metres` and `kilograms` must match. After that it compares `temperature`, `pressure`, `box` and `timeStep`. The logic is fine. The problem is layout: the expressions are broken at a narrower width than the formatter now allows, probably because the line-length setting was raised. `MaterialsPanel::show` and `showUnits` carry the same kind of stale wrapping in their `setText` calls.

I will let the formatter decide the breaks rather than hand-pick them, so the next run leaves these lines alone. I am not regrouping the conditions or renaming anything, because the aim is a formatting-only pass that is easy to review. The operands, their order and the short-circuit on `!a.real` stay exactly as they are. No new test is needed beyond the existing ones passing unchanged. A formatter check run over these files should report no differences.